The same blank-trimming helper, `trimmed`, is copied into several parsers: the language parser, the level-sequence reader and the standard-choice parser. If the rules for which characters count as blanks are ever changed, the copies can drift apart. There should be one shared definition that all of these readers use.

Today this file has its own `trimmed` in an anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. The level-sequence reader and the standard-choice parser carry identical copies. Each file works correctly on its own, but nothing keeps the copies in step. If only one copy were changed, for example to also strip a leading '\r' or some other whitespace, the three file formats would quietly disagree on what counts as blank. I plan to move the function into a small core header, blank_trim.h, which sits beside read_file.h and atomic_file.h. Each file then includes that header in place of its local copy. In this file the anonymous namespace held only `trimmed`, so the whole namespace can go.

The shared version has to keep the exact current behaviour. That means an asymmetric trim, with '\r' dropped only at the end, and an empty result for input that is all blanks. Probably it also needs to stay callable without qualification from both `nlx` and `nlx::sim`. I still need to check how the header declares and exposes it, and whether it is inline, so that calls like the ones in `parse_language`'s file still resolve. A unit test for the shared function should cover CRLF line endings, a leading tab, an interior space that must stay, and an all-blank string. It should also confirm that a leading '\r' is not removed.